When the pool holds more idle connections than its overall cap, it closes the longest unused one. On a site where each company has its own host, one-off hosts push out connections to the hosts used all the time. Eviction should spare the hosts that are reused.

Today `Keep` pushes the new connection to the front of `idle` and trims per place. While the pool holds more than `kIdleInAll`, it splices the back entry, the longest unused, into `dropped`. Age is the only criterion. So a run of hosts that each serve one company keeps evicting connections to the shared hosts, and those connections then need a new handshake. I want eviction to depend on how often a place is kept. I will count keeps per place in a `keepsOf` map, declared in the header next to `idle`, and increment it on every keep before the entry goes in.

When the pool is over the cap, I scan from the back toward the front, stopping short of `begin()`. The connection just kept is never chosen, even though a new place has the lowest count. A strict `<` means that among equal counts the entry nearest the back wins, which is the longest unused one. Each call adds exactly one entry, so one eviction is enough; it replaces the old `while` loop. The class comment in the header needs updating to match.

Tests should cover three things. A frequently kept place survives a flood of one-off places. Ties go to the oldest entry. A brand-new place is not dropped right after it is kept.